The console panel tests spend long real-time waits. The peer that never answers makes each command block for the program's full receive wait, and the late-output test relies on a 1300 ms delay and a 600 ms pump. The window tests are moving onto a test clock with a configurable receive timeout. These tests should run quickly with short, explicit waits and still check the same behaviour.

The test fixture now has a per-test receive timeout, receiveTimeoutMs_, which other suites set in their constructors or at the start of a test. In OnlyTheExactWordClearEmptiesTheList the UdpPeer never replies, so every entered command waits out the whole receive period. I set the timeout to 200 ms before OpenWithPanel, because the window probably reads it when it opens. The test only checks which words clear the list, so a short wait is enough.

LateOutputIsShownBeforeTheNextCommandsOutput needs the reply to arrive after the command's wait ends but before the next command. With a 300 ms timeout, a delay of 500 ms makes the first reply late, so Lines() stays empty. Pumping 400 ms then reaches about 700 ms after sending, past the 500 ms delay, so the late datagram is there before the second command. Both lines must still appear in order: "console: first" and then "console: second".